Several kinds of valid TIFF files fail to open or show up wrong in the viewer. Some of them are:
- uncompressed tiled files whose tile byte count is larger than the tile;
- CIE Lab images;
- images with associated (premultiplied) alpha, whose colours get darkened a second time.

Damaged files can also "succeed" while showing garbage, because a strip or tile that fails to decode is silently left as whatever the buffer held. Tiny files that declare enormous strips make the decoder do a lot of pointless work.

Valid files should decode correctly. Damaged or implausible ones should fail cleanly. Memory per read call should stay modest.

Today the reader opens the caller's bytes with the "rm" mode, so libtiff never maps them and reads everything through ReadProc. The trouble is that libtiff's unmapped path for uncompressed tiles rejects files whose tile byte count exceeds the tile's size, even though such files are valid. The bytes already sit in memory and libtiff only reads them. So MapProc can hand back the caller's buffer and size, and the open mode can drop "m". That is simpler than trying to work around the tile check.

The second problem is silent corruption. TIFFRGBAImageBegin is called with stoponerr 0, so a failing strip just leaves the band as it was. I want stoponerr 1 there. Even then, some decoding paths report a failure only through the error handler, and the return value alone misses it. So I'll swap the ignoring error handler for one that counts errors into a local. Errors while reading the directory are recoverable, so I reset the count after the width and height checks. After that, any error fails the image: the RGBA band loop checks it after every TIFFRGBAImageGet, and ReadUncommonDepth and the new Lab path check it at the end. Warnings stay ignored.

Third, a file of a few hundred bytes can declare huge strips. Before decoding I'll compare the raw bytes the strips or tiles should produce with what their stored byte counts could expand to. The bound is a per-compression maximum expansion factor:
- 1 for none;
- 64 for PackBits;
- 1032 for Deflate;
- 4096*8/9 for LZW;
- 2048 for JPEG;
- 1 << 16 for codecs without a simple bound (fax, LZMA, ZSTD and similar).

For strips, the last strip of each plane holds only the leftover rows. So I compute stripsPerPlane and the planes count, and use TIFFVStripSize64 for the last one. I sum byte counts only until they suffice, so a file with many strips doesn't cost a full scan. A chunk count above half the file size is impossible for more than one strip, because each offset entry needs at least two bytes. The pixel limit check also moves to kMaxSourcePixels; that constant is defined elsewhere, and I still need to confirm it is the right ceiling for source dimensions.

Alpha: when the first extra sample is associated alpha, or unspecified beside three colour samples (libtiff's own rule), the colours are already premultiplied. Calling PremultiplyRow on them darkens them twice. Instead I clamp each colour to its alpha, because rounding in the file can leave a colour above alpha, and the view's blending would overflow.

Lab: libtiff's RGBA conversion handles Lab poorly. For contiguous, stripped 8- or 16-bit CIELab or ICCLab with 3 or 4 samples, I read scanlines myself and convert to floats:
- L* is scaled to 0..100;
- a* and b* are signed for CIELab and offset by 128 for ICCLab;
16-bit a* and b* values are divided by 256.

The floats then go through a Little CMS Lab-to-sRGB transform into BGRA, with alpha written beforehand since the transform leaves it alone. Tiled and planar Lab are left to libtiff. I also cap each RGBA band at 16 MiB. A huge strip is then read in parts, each decoding the strip anew from its start, which trades some time for bounded memory.

Tests should pin down these behaviours:
- a Deflate-compressed RGB file, both striped and tiled, with the third chunk's data damaged, must fail instead of decoding;
- the undamaged file must still decode;
- an uncompressed tiled file with an oversized tile byte count must open;
- a file that declares far more data than its bytes can hold must be refused;
- Lab files in both encodings must come out as the expected sRGB;
- associated-alpha files must keep their colours.